The code that loads the plugin module and wraps its exports sits under the test support code in the pcxtest namespace. Yet non-test programs like the benchmark driver and the option-dialog tool depend on it too. It should stand as a shared host-side component those tools can use without borrowing test scaffolding. Behaviour stays the same.

Today the bench driver includes "support/ModuleLoader.h" and builds a pcxtest::LoadedModule from pcxtest::modulePath(). It then hands module.exports() to pcxbench::timeOperation. The loader, PluginExports, the export tables (kExportNames, kExportArgumentBytes), programFolder and ExportDialog are generic host machinery, not test logic. Only modulePath is really about which module is under test. So I split them. The loader-related pieces move into a hostside namespace with a header of their own. modulePath stays in pcxtest, in a small support header, which is why the driver needs both includes.

A compatibility alias in pcxtest would shrink the churn, but the code would still blur the boundary, so I rename every caller outright. That means the plugin fixture, the stdcall test, the option-dialog tool and the exhaustion tests all change too. The build files probably need the new sources as well, which I still have to check. No behaviour should change. The existing tests passing unchanged after the rename is the check that matters.